Several test files carry their own copies of the same helpers. The stereograph tests define a local `Solid` function that builds a filled test picture. Other tests repeat a fork, rlimit and waitpid routine to fake a full disk. These copies drift and make each test harder to read. The wanted outcome is for the stereograph tests to take the filled-picture builder from the shared test support, so every suite builds such pictures in one place.

Right now the stereograph test file has its own `Solid(w, h, b, g, r)`. It makes a `TFastBMP` and writes the blue, green and red bytes into every pixel through `Pixel(x, y)`. Both tests, `WorkedPixel` and `SumRoundsDownAndFullWhiteStaysInRange`, use it. Its behaviour is not specific to stereographs, and the same need probably exists in other picture tests. So I am moving it into the shared support header as `testing::FilledPicture`. I include "support/test_support.h" and add a using-declaration so the calls stay short. The arguments keep the same order, blue, green, red. That matters: the second test depends on a pixel of (1, 1, 0) summing to 2 and then rounding down to grey 0, so a swapped channel order in the shared helper would quietly change what the test checks.

The same cleanup covers the full-disk tests in the AVI writer, camera path and project files. Each one forks, lowers RLIMIT_FSIZE, ignores SIGXFSZ, and sends the result back as a coded exit status. In their place, a helper takes a byte limit and a callable and returns the error message, and the assertions run in the parent process. After the move, the stereograph tests should still pass unchanged. I also need to check that the shared `FilledPicture` fills every pixel, not only the first row.